The name map for named kernel objects keeps an entry for every name ever used, even after all handles to that object are closed. A long-running process that makes many distinct named objects grows this map without bound. Freed names should eventually be forgotten.

Right now CreateNamed takes NamesLock and indexes Names() with operator[]. That inserts a weak_ptr entry for each new name and never removes it. Once the last handle goes, the weak_ptr expires, and a later lookup of the same name correctly sees nothing alive. But the map node stays for good, so memory grows with the count of distinct names ever used. Erasing the entry when the object dies would mean hooking destruction and taking NamesLock from there. I'd rather not do that. So I sweep inside CreateNamed instead, where the lock is already held.

The sweep removes expired entries only when the map holds at least 64. That keeps small maps cheap and bounds growth to roughly the live names plus the threshold. The loop uses the iterator that erase returns, or std::next, which needs the iterator header. The sweep runs before names[name] takes its reference, so erasing cannot leave that reference dangling. A test should create and close many distinct named objects and check that the map size stays bounded. It should also check that reopening a live name still returns the existing object, and that a kind mismatch still sets ERROR_INVALID_HANDLE.